The tree-descent and leaf-loading code in Pyramid is harder to read than it needs to be. Descent keeps a separate count alongside the array of blocks already visited, and the leaf read packs its buffer slicing into one long, deeply wrapped call. Both should read plainly, with behaviour unchanged: the same corruption reports and the same bytes read. The load_leaf comment should also describe accurately what the function reads.

In `descend`, I record each block I pass through in the fixed `above` array, which has 64 slots because a fanout of at least 2 keeps the tree at most 64 deep. Before following an entry I search what is recorded so far, so a cycle is reported through `corrupt_tree`. Right now that bookkeeping is an index, `above_count`, which I then have to turn back into `above.begin() + above_count` twice in the `std::find` test. Keeping an iterator to the end of the filled part instead makes the store a single `*above_end++` and lets the search run over `above.begin()` to `above_end` directly. The bound does not change: one block is recorded per level from `depth` down to 2, so it fits the array exactly as the index version did, and the order of recording and then checking stays the same. In `load_leaf`, I name the destination span `entries` before passing it to `blocks_.read_block`. The offset `4 * from` and the length `4 * (to - from)` stay the same, so only the wrapping gets simpler.

Other files need small touches in the same spirit. The header comment on `load_leaf` claims it reads "only what it lacks", which overstates it, so I reword it to say it reads the entries only when some are missing. I also rewrap an overlong `scratch` declaration in `CompressedOps::read_units`. No behaviour should move, so the existing tests are the check. They should still report a tree whose entry points back to an ancestor as corrupt, still walk a tree of maximum depth without overrun, and still fill the right byte range of the leaf cache on a partial load.